Several test files each carry their own small helper for writing a file with given bytes, and some also have one for reading a file back. The copies differ slightly. The tests should share one set of file helpers so they behave the same everywhere and are not duplicated.

This DDD controller test defines a local writeFile in its anonymous namespace. It opens the path WriteOnly and returns true when all content is written, with an empty QByteArray as the default. The MTP transport test has near-duplicates. Its makeFile also creates parent directories through QDir().mkpath before writing, and its contentOf reads a file back. I am moving these into one shared support header under the tessaron::test namespace. In this file that means including it, adding a using declaration for writeFile, and deleting the local copy. The call sites stay as they are.

The shared writeFile has to cover the MTP behaviour: it must create missing parent folders, because makeTree passes nested paths like "A/TessaronSyncMTP/both". It must also accept empty content, because the MTP test writes an empty file and some callers here probably rely on the empty default. The existing DDD and MTP tests should keep passing and pin down both behaviours.